A running search shows no progress window and has no cancel button. Switching from the search panel to another tree also leaves the results and any running search in place. The "検索結果を破棄しない(&J)" option, meant to keep results across visits, therefore does nothing. A search should show its progress with a cancel, and leaving the panel should discard results unless that option is on.

Today the search pane owns the folder, its cache store and the frame, and only reacts when the panel opens. Nothing reacts when the panel gives way, so the folder keeps its results and may keep searching. I'm adding a `Leaving()` hook next to `Opening()`. If the frame's `KeepResults()` is on, it returns early. Otherwise it calls `fFolder.Clear()`, which stops the search first and tells the list, so nothing stale stays on screen. Clearing inside the pane is simpler than having the main form reach into the folder. The caller that switches trees still needs to call `Leaving()`.

For progress, the pane owns a progress window built on the folder and parented to the top-level window. A `Progress()` accessor lets tests reach it. In the destructor, the model has to forget the search before the window and frame are deleted. Tests should check three things: results are gone after leaving with the box off and stay (3 items) with it on, the cancel button stops the search and closes the dialog, and a search that finishes on its own closes it too.